The mixed exercises keep their own copies of the "above four fifths" reward rule and of the choice of the next reward picture, which duplicate how the tests reward. They should share one definition, so the reward behaviour cannot drift between the screens.

Today the mixed exercises' code defines earnsExerciseReward, which is true when possible is non-zero and earned/possible is above 0.8. It also defines nextReward, which returns the first picture in the order not yet shown. It searches only up to the last element, so once every other picture is shown it lands on the last one. The header comment states only the four-fifths rule, not that the tests reward exercises the same way. These rules belong to the shared rewards helpers in screens/common/rewards.h, as aboveFourFifths and nextToShow. So I am dropping the local copies rather than keeping thin wrappers that would invite divergence. earnsTotalReward, with its multiple-of-4 rule, is specific to the mixed total, so it stays here.

Callers in MixedExercises::rewardExercise and showNextReward have to include rewards.h and call the shared functions. The header declarations go, and the comment points to the shared rule. The existing tests keep the same rows: zero possible gives no reward, 4/5 is exactly on the bound and gives none, 5/6 gives one. They also keep the picture sequence ending 23, 23, 23 and the gap case returning 21. These pin down that the behaviour is unchanged, with the calls now going to the shared names.